Test records written by the run command carry no identity. There is nothing to say which record is which, nor which station, tester or organisation made it. Each record should get a unique ID and the name of the station that produced it. Then records can be told apart and traced, and older records should still load.

Today RunCommand performs the run and passes only the tree and setup to RecordText. The XML therefore holds a Format attribute and the sequence, results and setup, with no ID and no provenance. I plan to give RecordText a header carrying id, tester, station and organisation. In RunCommand I build it before the TestRun is created, so the ID belongs to the run as prepared and not to the moment of writing. Tester and organisation stay empty for now, because this command has no way to obtain them.

The ID is a version-4 UUID read from /dev/urandom, and a failed read throws. The station is the machine's hostname, with "localhost" as the fallback. LoadRecord reads the ID and the Run element when they are present, so older records load with an empty header. A test should check that the UUID has the right shape, that the ID and Run attributes survive a write-then-load round trip, and that an old record with neither loads cleanly. Any other callers of RecordText probably need updating too.